The kTimeSteps table is hand-aligned into columns across three lines. This layout does not match what the project's formatter produces, so any formatting check flags it. It should be laid out the way the formatter expects, with the values and their order left as they are.

The kTimeSteps array holds 19 step sizes, running from 0.1 up to 21600 seconds. Beyond the last entry the axis falls back to whole days. At present the values are padded with extra spaces into columns and split over three lines. That is probably an alignment someone did by hand, and the formatter does not keep it. I am leaving the semantics alone. The element count of 19, the values, their ascending order and the comment above all stay the same, so whatever searches this table for a step behaves exactly as before.

I could turn formatting off around the table to keep the columns. That adds noise to protect a layout nobody needs. So I am rewriting the initializer in the formatter's own style instead: it breaks after the opening brace and puts every value on one indented line. No test has to change, because nothing the program does is different. The formatter check passing is the only thing to confirm.